The test that checks a frame from a blocked host is never requested depends on run order. The ad-block list is opened once per process, so after an earlier case it may come from another home. The test should use its own list every time.

The case creates a blacklist table containing 'localhost' in its own temporary home, then loads a page whose iframe points at localhost. AdBlockManager is a process-wide shared manager. It opens its list only once, in the home of whichever case first asks for it. When another case in the same process has already touched it, this case's blacklist is never read, and the frame request may go through. The result then depends on test order rather than on the code under test.

The fix I want is to call AdBlockManager::sharedManager().setup() right after the list file is written and closed, so the manager reads this home's list. This follows the per-case restarts being added for the settings, bookmark and history managers. I still need to confirm that setup() reopens the list on a second call and does not return early. The test should pin down that the frame is never requested, no matter which cases ran before it.